On 8-bit render targets, the software path for additive smooth lines accumulates a whole frame's light and writes it out at once. The driver rounds each line's contribution as it blends, so faint streaks show as a single step or vanish. Software lines on 8-bit targets should match the driver's picture exactly, and float targets should keep the exact sum.

GlDevice::DrawSoftwareLines already gives up and returns false unless the line is smooth, blended, not alpha-tested, SRCALPHA/ONE, and ADD or REVSUBTRACT. It then checks the stream's alignment and size. It does not check the render target's format, so on an A8R8G8B8 target it sums every line in float and rounds once. The driver instead quantises after each line's blend. A streak that adds less than half a step rounds to nothing, or becomes one step, per line. That per-blend rounding is how these streaks look on 8-bit, and summing first cannot reproduce it. I could try to emulate per-line rounding in the raster, but that would break the per-pixel sum, formed in the order the lines are listed, that makes the parallel raster deterministic. It is simpler to return false unless the target is D3DFMT_A16B16G16R16F or D3DFMT_A32B32G32R32F.

Other formats fall back to the driver, including any 16-bit unorm target. That is probably fine, but the list of formats still needs a look. The test for a thousand streaks through one pixel should require bit-identical output for A8R8G8B8, on black and on white. It should keep the near-exact check of the centre pixel for the float formats.